Some source files don't match the project's formatting style. Long calls run past the column limit or break their arguments oddly, and some small bodies are crammed onto one line. Bring them into line with the formatter so that running it produces no changes and reviews stay clean.

In the timer sample's wWinMain, the CreateWindowW call sits on the same line as the HWND window declaration, and its continuation is aligned under the opening parenthesis. The formatter wants something different when a call this long follows a declaration. It breaks after the equals sign, indents the call by one level, and aligns the continuation arguments under the new call's parenthesis. Other files probably have the same mismatches, such as make_child's CreateWindowExW, a one-line destructor, a lambda passed inline with a trailing argument, and a long initializer list. So this is one pass over everything, not a single fix.

This changes only whitespace and line breaks. The argument order and values stay exactly as they are, including the frame width and height computed from AdjustWindowRect. No behaviour changes, so no test is needed beyond building. The check that matters is that running the formatter afterwards leaves every file untouched. I won't hand-tune anything against the formatter's output, or it will just undo the edit next run.